Writing any single setting currently re-reads the whole settings file into memory. That wipes out values the program holds only for the current run: a library or program folder chosen at start-up, or a card drive set aside because it is not removable. After any unrelated write, these silently revert to what the file says. A failed write also leaves the new value unapplied in memory. A write should change only the key that was written. If the file cannot be written, the new value should still hold for this run. MIDI playback also needs a volume setting, [Midi] Gain, defaulting to 20.

Today `Load` is one long run of `GetPrivateProfileInt`/`GetPrivateProfileString`/`ReadWidths` calls, one per member. `ApplyInMemory` ignores its section and key and simply calls `Load`. So `WriteInt`, `WriteString` and `WriteWidths` each refresh every member from the file. Anything the run changed without writing it back is lost. That includes `cwd` or `installPath` set at start and `flashDrive` set to `kNoDrive` because the drive is not removable. Worse, when the write fails, `Load` reads the old value back, so the caller's new value never takes effect even in memory.

The fix needs a way to reload exactly one key. The obvious alternative is a second if-chain keyed on section and key next to `Load`, but that duplicates every default and buffer size and will drift. Instead I'll describe each key once, in a table. Each entry holds the section, key, type, a pointer to the member, the default and the read size. `Load` walks the table, and refreshing one key uses the same per-entry loader. CWD and EXPD default to `installPath`, so the table stays in load order with Installpath ahead of them. A null text default means "use the current installPath". For a single refresh of CWD, that is whatever installPath memory holds now, which is the right answer.

After a successful write, I read the key back from the file rather than just assigning the value. That keeps the reading rules consistent: trimming and quote stripping for strings, and repair for column widths. Writing `  "/quoted"  ` to CWD must then leave `/quoted` in memory, the same as a fresh load would. After a failed write there is nothing to read back, so the caller's value is applied directly. Widths go through `RepairWidths` so memory never holds an unrepaired set. Keys that are not in the table change nothing in memory. The lookup compares section and key without regard to case, matching how the file is read. The assignment checks that the entry has a member of the matching kind, so an int write to a text key does not touch the wrong pointer.

The table type lives in an anonymous namespace in the source file, but the loader is a member so that it can use the private `iniPath_`. So the private `LoadField` takes an opaque `const void*`, and `AfterWrite` is a private template taking the assign-on-failure lambda. Both are declared in the header and defined only in the source file, where they are used.

Alongside this, the header gains `int midiGain = 20` for [Midi] Gain, in hundredths of FluidSynth's gain. It needs an entry in the table and in `KnownSettingKeys` with type Int and default "20", so the generic get/set path knows it. The header comment on the write functions should say that only that key changes, and that a failed write still holds for this run.

Tests should pin down two things. First, after a load, overwrite installPath, cwd, flashDrive and checkCategory in memory, then write ImportPath, AskInternet and List2_Width. The in-memory overrides must survive, the written keys must change, and the widths must come back repaired. The file must still hold its own Flashdrive and no Installpath, and the quoted CWD must read back trimmed. Second, point the settings at a path under a plain file so no write can succeed. Both writes must return false, yet checkInterpret and flashDrive take the new values and cwd keeps its override.